DALVEK_TEST_EPOCH accepts any non-negative count of seconds, including ones past the end of the year 9999, which have no calendar date. Such values should be rejected as bad settings. Its parsing should also be testable from plain text, without setting the environment.

Today test_epoch reads the variable with getenv and returns the default for unset or empty text. Otherwise it parses with strtoll and accepts any value with no errno, no trailing characters and no negative value, so a huge count passes and the clock starts where no date exists. Because the parsing sits next to getenv in this anonymous namespace, a test can only reach it through the environment.

I am moving the parsing, and the default constant, to the shared header as test_epoch_setting. It takes the text and returns false for anything but digits up to kLatestTestEpoch, so signs, exponents and overlong strings fail before strtoll could overflow. test_epoch keeps its getenv call and bad_setting message and uses the parsed seconds. The other DALVEK_ settings get the same treatment, though where they are read still needs a look. Tests should pin down 253402300799 as accepted, the next second as rejected, and a failed parse as leaving the output untouched.